Translators get short, ambiguous UI strings with no context. "Hours", "Entries", "Stop Timer", "Skip", "Archive" and "Export" can each be read as a noun or a verb, or as a heading or an action. Counted labels such as "%d min" or "%d entries in range" don't pluralize properly in other languages. Translators need hints, and counts should use real plural forms so localized builds read correctly.

In OverviewView::retranslate, every label goes through m_model.localized(Text::en(...)), and nothing tells a translator what the text is for. "Hours" and "Entries" are short headings over totals. "Stop Timer" is a button that acts. A bare string gives no sign of which is which, and many languages use different forms for a noun heading and an imperative. I'm adding Qt-style //: translator comments right above those calls. The extraction tool attaches a comment to the next translatable string, so each comment has to sit directly before its setText line. I'm leaving the other strings here alone because their meaning is already clear. The same pass probably covers the ambiguous verbs elsewhere, such as Skip, Archive and Export.

In other places, hand-built counts like "%d entries in range" with a special case for 1 get replaced by localizedPlural with %n, so each language can apply its own plural rules. That part isn't in this file. A test should check that the extracted catalog carries these comments on the right messages, and that plural messages render correctly for 1 and for many.